A few of our Qt test files no longer match the project's clang-format style. Some statements are wrapped where they fit on one line, some are packed past the column limit, one-line if/else pairs are squeezed together, and trailing comments are misaligned. This makes a format check complain and turns later edits into noisy diffs that are harder to review. Please bring the relabel UI test and the about box test into line with the formatter's output. Nothing the tests check, and no literal text they compare against, should change.

These test files have drifted from what the formatter produces. In the relabel test, the `MadeAtRunTime` condition splits its last `name == QLatin1String("N1")` comparison onto its own line, and the `PopupMenu1` `QCOMPARE` wraps its expected list even though both fit within the column limit. The opposite also happens. The two `QVERIFY` calls that read `NULL.htm` and look for `HomePageAddress()` and `ForumAddress()` run past the limit on one line. The if/else that checks `statusTip()` depending on `bar` puts each branch on the same line as its keyword. The expected list for the `N1` help menu is aligned under the opening parenthesis rather than broken the way the formatter breaks it.

The fix I want is to run the formatter and keep its output as it is, not to hand-tune each spot. If I adjusted lines by eye to look nicer, the next format run would just undo that work and the churn would come back. The about box test has the same problems, so it belongs in the same pass. There, the `compiledOld` declaration, the `success` string, the `WatermarkColour` call and the long "not a module" case entry all get rebroken. The trailing comment on `bytes` in the `Case` struct gets realigned with the one below it.

The main risk is string literals, so I need to check them closely. The formatter may move adjacent literals onto separate lines, as it does in the missing-lines case. It must not merge them. The `"\xA7" "END"` pair is the one that matters most. It has to stay two separate literals. If it were written as a single `"\xA7END"`, the hex escape would take in the `E`, because E is a hex digit, and the byte sequence would change. The formatter splitting the pair onto separate lines inside the `ReplaceLine` call is fine. Joining them would not be.

Likewise, the expected `QStringList` contents for the help menu must stay exactly the same, item by item. That includes the `&&` in "Questions && Answers" and the `|` separators. Only the whitespace between the literals should move. For the if/else in the status tip check, I want to confirm it is still the same two `QCOMPARE`s under the same `bar >= 0` condition. The explanatory comment above it should stay where it is.

Nothing outside these files needs to change for this. The code under test is untouched. Whether other test files in the project also need a format pass is worth a look, but I won't assume they do. It would also help to check that the project's format configuration is the one the formatter picks up, so the result holds up on every machine.

For checking, no new test is needed, because no behaviour is meant to change. I will rebuild and run the relabel and about box tests and expect the same results as before. I will then run the formatter again over both files to confirm it leaves them unchanged. That pins down that the formatting is stable and that no literal or condition was changed along the way.